The card command tests and the navigation helpers read the main window's navigation trees as plain widgets. They match item text such as the recycle-bin label and rebuild selections from that text. Now that the workspace has real folder, region, relation and system-folder trees, selection and recycle-bin detection should go through those trees. The tests should then exercise the same paths a user click does.

At present the card-command test's showRecycleBin gets a QTreeWidget from cardnav::systemFolderTree, finds the item whose text equals cardnav::kRecycleBinItem and makes it current. That only moves the selection; it never runs the tree's own click handling. The cardnav helpers are changing alongside it. They stop walking item texts and checking for '[' or '(' prefixes, and instead ask ws.folderTree, ws.regionTree, ws.relationTree and ws.sysFolderTree. showsRecycleBin will compare the tree's currentItem with recycleBinItem(). So the test should take the CSysFolderTree from ws->sysFolderTree(page) and call OnClick(recycleBinItem()). That drives the real behaviour and avoids matching on the item's label. Both trees' headers need to be included.

The region test now reads its selection from CRegionTree::GetSelectedRegion rather than the raw item chain. The display mode of that tree probably decides how its levels map to country, province and city. I therefore set SetDisplayMode(1) on region tree 0 before choosing 中国/广东, so that the selection resolves to the expected two-level region. The test should pin down that adding a card takes the region and folder from the selected panes.